The installer can leave a machine half-installed. If extracting a file fails partway through step 2, whatever was already copied stays behind, and nothing tells the user clearly. The registry values and the shared system library are written only when Finish is clicked, and no failure there is reported. Shortcuts are made one at a time, so a failure can leave only some of them. Running the installer again ignores an existing installation and proposes the default folder. The free-space figure also goes stale while the user types a path. Copying and shortcuts should each complete fully or leave the machine unchanged, with a message either way.

Today `copyFiles` first tries to take hold of the destination through `DestinationFolder::existing` or `DestinationFolder::create`, after asking the user whether to create it. It then walks `copyPlan(destDir)` in a switch, where it starts the bar, steps progress, shows labels and calls `ExtractItem` for each item. Nothing undoes an extract that has already happened when a later one fails. `finish` calls `writeRegistry` and `writeSystemLibrary`, and the registry writer ignores the result of `RegCreateKeyExW` and `RegSetValueExW`. A failed value is lost without a word, and it happens after the user has left the steps where a choice could still be made. `makeShortcuts` loops `createShellLink` over the calls, so a failure in the middle leaves some links made and some not.

The root cause is that the window itself drives the machine changes, in pieces spread over three steps, with no record of what it changed. I move the whole of step 2 into one core call, `installFiles`. It gets the destination, the folder levels the installer will create, the system folder and any previous install folder, and it does its work through `wizard_.host()`. It reports back as a `StepOutcome` that says whether it is done and carries a message. The registry and the system library become part of that same transaction, so `finish` only ends the wizard.

Keeping the switch in the window and wrapping it in a try/catch is the obvious alternative, but the undo logic would then live in Win32 code that only an end-to-end test can reach. I would rather make the window an observer: `startRun`, `stepProgress`, `showCopying` and `showFile` are the four things the old switch did on screen. Shortcuts get the same shape. `makeShortcuts` takes the ANSI calls and the host and returns an outcome. A `Refusal` raised while converting the texts becomes a failed outcome, so one box path handles every failure.

Order matters in `copyFiles`. `DestinationFolder::checkPath` runs first, before any question is asked. Only when the folder is missing do I ask whether to create it, and on cancel I return before anything changes. `missingLevels(destDir, folderExists)` records exactly the levels that will be created, so an undo removes those and not a parent that was already there. On failure I blank `Label4` and `Label5`, show the message with a stop icon, and stay on step 2. On success a non-empty message is shown as information before moving forward. That is probably the note that an earlier installation was moved.

For a reinstall, `loadDestination` proposes `setup::installedFolder()` and falls back to `defaultDestination()`. The same previous folder goes to `installFiles`, so choosing a different folder moves the installation rather than duplicating it. `showFreeSpace` now runs on each `EN_CHANGE` as well as on load and browse. Because a typed path often does not exist yet, `freeSpaceLabel` asks the nearest existing folder through `GetDiskFreeSpaceExW` rather than the drive root, which also counts a mounted folder as its own volume. `setup_actions` loses its shortcut, registry and library writers, and I still need to check every other caller of them.

The tests should run against a modelled machine rather than the real one. That model holds files, folders and HKLM values, and its host fails the write numbered `failAt` and refuses to remove anything in `stuck`. For every failure position, a fresh install, a reinstall in the same folder and a move must leave the machine equal to how it started, with `done` false. A success must give the full set of files, values, library and links. Untrusted folders must be refused before anything is written. Shortcuts must be all or none. The end-to-end tests also need a way to tell whether a click reached the next step or stopped at a box.